A message box whose title is longer than its text can still cut the title off in the window manager's title bar. Today it is widened only once, as it is first shown. A box whose text, buttons or other parts change after that point is sized again by Qt, and the extra width is lost. The box should stay wide enough for its whole title through those changes. Tests should be able to check the width the box ends up showing at.

At present the class overrides showEvent and widens the box after Qt has fixed its size on showing. Qt's own sizing runs again whenever the layout changes, though. It also builds a new layout when a box gains parts. Any widening done once from outside that sizing is therefore probably undone. I would rather make the title's width part of what Qt itself measures. So I'll put a spacer item as wide as TitleBarWidth gives into the box's layout, and keep a pointer to it in FTitleRoom.

The layout owns that item. When Qt replaces the layout, the old pointer dangles. MakeRoomForTitle therefore has to check that the spacer is still in the current layout, and add a new one if it is not. I'll override event() rather than showEvent so that I can step in on layout requests and title changes as well as on show. The test side records each box's shown width and font in SeenBox through ModalCatcher::Poll. A test can then compare that width against TitleBarWidth for the title in that font, including for a box that is changed after it appears.